get_accRole and get_accState in AccessibleObject each carry their own identical copy of the same steps: check the output pointer, clear it to VT_EMPTY, describe the child, and hand the number back. Every other text property already goes through one shared path. These two should do the same, so that the two copies cannot drift apart. Behaviour for callers must not change.

Right now get_accRole and get_accState repeat each other line for line. Each returns E_POINTER on a null output. Then it sets the VARIANT to VT_EMPTY and runs describe on the child into a local AccessibleItem. If that fails it returns the failure, and otherwise it returns giveNumber on either the role or the state field. The text properties already share describeText, which takes a pointer to a std::wstring member of AccessibleItem. A matching helper for the numeric fields fits the existing pattern better than, say, a macro, or a single function that switches on an enum to pick the field. I'll add describeNumber, which takes a pointer to a long member of AccessibleItem and a VARIANT*. It follows the same order as before: the null check, then VT_EMPTY, then describe, then giveNumber. Then both property getters become one-line calls to it.

The order of those steps matters for the edge cases. The output still has to be cleared before describe runs, so a failed lookup leaves VT_EMPTY behind rather than garbage. A null pointer still has to short-circuit with E_POINTER. The private declaration goes into the class next to describeText. A test should check both getters with three inputs: a null output pointer, a child that does not resolve, and a valid self or child id. For the valid id it should check that the VT_I4 value matches the item's role and state, the same as before.